If sign-up is interrupted because the service cannot be reached, the profile is left with a sealed vault but no name. Nothing today finishes that setup. The page's `start` answers "This device has no name yet. Restore with your recovery phrase.", which points the user at restoring when they only need to finish signing up. The status also gives no reason why the service is unusable.

What is wanted: after the next unlock, the page can resume and finish the interrupted setup. It should report progress as it goes and return the name. The status should explain the service problem while it lasts and clear it once the service works.

At present, a profile whose vault was created while the service was down is stuck. Unlocking it reports `hasName` false. The page's `start` then refuses with a message telling the user to restore from the recovery phrase. That advice is wrong here: the phrase and vault are fine, and only the network half of sign-up (proof of work, name registration, key bundle, tokens) never ran. The page's view also gives no reason why the service failed, so the user cannot tell a dead relay from a broken profile.

I want a page call, `resumeSetup`, that the page can use after unlock. It should emit `progress` events tagged with its method name, starting with "Looking for your names in the registry…" and "Getting a puzzle from the doorman…". It should return the name. When the service is unreachable it should fail with a message beginning "the service cannot be reached (". Once setup is done, calling it again should just return the name with no further work. The engine side probably needs to look in the registry before registering, because the relay may already hold a registration the program never stored, and registering twice is refused. Adopting what the registry holds avoids that. `start` keeps refusing until setup finishes, but with "This device's setup has not finished yet.", so the lifecycle test's expected text changes too.

The view's status also needs a `serviceProblem` string. It is set from the failing call, such as `loadConfig` against a dead service, alongside `online` being false. It goes back to empty once calls succeed. I would rather carry that text in the status than invent a separate error channel, because the page already reads the status.

The test should create a profile against a service that cannot be reached and check that `resumeSetup` fails with the reachability prefix. It should then check the status after `loadConfig`: offline, with the problem text. After locking, it reopens the same directory with the devnet and unlocks, expecting `hasName` false. It confirms that `start` refuses with the new message, then resumes. It checks that the name starts with "lv", and that the first two progress texts come from `resumeSetup`. After `start`, the view should show the name with an empty problem, and a second `resumeSetup` should just return the name.